The analysis window and the compare windows built on its hooks need one thumbnail strip whose keys all behave alike: F9 for a small strip, F10 for a large one, Ctrl+S to save the selected picture as a JPEG, and Ctrl+Delete to delete it. Today the window puts a separate thumbnail panel around the strip, and the delete, save and picture-window steps are written out in more than one place. The window should own these keys itself, so that deleting the last picture also clears the shown picture. The cells should fit the strip's height after any resize. Saving and deleting should work the same wherever the strip appears.

Right now TfmAnalyse::buildLayout wraps the member column's ImageEnMView strip in a ThumbnailPanel, built from m_dm and the column. That panel has its own QShortcut handling, an eventFilter, and a saveSelected that opens the save dialog and writes the local image through QSaveFile. The form itself binds Ctrl+Delete to deleteThumbnail. That method spells out every step inline: the empty check, the warning question, the PictureNotesStore delete, dropping the row from vtCustomerImage, rereading the shootings, refilling the strip, and calling showNoPicture when nothing is left. openPictureWindow likewise fills a TfmMemberPicture by hand under a WaitCursor and range-checks ImageIndex. personalClick and recordClick are copies of each other apart from the hook they call.

The strip's sizing and save keys sit on the panel, and deletion sits on the form. That split means only the form knows to clear the editor when the last picture goes, while the panel owns the rest. Every other window that wants the same strip would have to copy one side or the other. I want this form to own the whole strip behaviour. The reusable parts should be free functions that the panel and the form both call, so neither keeps its own copy.

So the form drops the panel and puts the strip in a plain QWidget named pnlThumbnail with a zero-margin layout. It starts at the large height of 190, with 60 for small, and F9 and F10 shortcuts set the fixed height. Ctrl+S goes to saveThumbnail. Instead of tracking window resizes, F9 and F10 separately, I install an event filter on the strip's viewport. Any Resize event there sets the cell height to the viewport height minus a 10 pixel margin, whatever caused the resize. The filter still hands back to QWidget::eventFilter so nothing else is swallowed.

The delete, save and choose-picture steps move into ThumbnailCommands. deleteSelectedThumbnail returns whether a delete happened, and the form then shows no picture only if the strip is empty. saveSelectedThumbnail takes the data module and the strip, and the panel's saveSelected becomes a call to it. choosePictureInWindow takes the form's runDialog hook and returns an index, or a negative value when cancelled or out of range. The form keeps only its own part: if the chosen row is already current, it calls showPicture again, because setCurrentRow would not fire. The two member clicks fold into a static Hooks::forMember. It prompts when gsMemberUID is empty and does nothing if the hook is unset.

Edge cases: an empty strip or a declined question must leave the strip and the editor alone. A failed delete inside runGuarded must not remove the row. An empty selection or a cancelled save dialog writes nothing, and a write error shows its message. A viewport resize while the strip is hidden or tiny could give a small or negative cell height. I should check what setCellHeight does with that. The include of ThumbnailPanel.h gives way to ThumbnailCommands.h, and I need to confirm nothing else in this file still needs the panel. TfmCompareWindow2 and TfmCompareLayer are registered with TfmAnalyse::standardHooks, so they probably pick up this strip as well. Worth checking that they build and behave the same.

Tests should pin down a few things. F9 and F10 set the panel height to 60 and 190, and after either one the cell height equals the viewport height minus 10. Deleting the only picture empties the strip and shows no picture, while a declined question changes nothing. Ctrl+S writes the local image bytes for the selected id. Choosing the already current row in the picture window shows that picture again.